At program start the software lists begin reading in the background as soon as the main window is set up. That reading competes with the main window's very first frame, so the game list takes longer to appear. The reading should wait until the main game list has been painted once. While it waits, the software-list window should still count as loading. A machine chosen in that time must still get its lists once they arrive, and an explicit re-read that happens before the paint must win. If the window is never painted, the lists must still load.

Today `FormShow` calls `m_sw->initInBackground(m_programDir)`. That calls `stopLoading()`, starts the `m_loader` thread, and the thread posts `loaded(generation, ...)` back as a queued call. `loading()` is simply `m_loader.joinable()`. So the disk reading and parsing start right away, before the game list's viewport has been painted. That work sits on the main window's way to its first frame. The joystick poller has the same problem: its first poll loads SDL. I want both deferred through one small helper that runs a callback once a given widget has been painted the first time. For the poller, the timer start moves into that callback.

For the software list I add `initAfterFirstPaint(exeDir, painted)`. It stops any reading, marks the lists unavailable and updates the toggle action so it is disabled. It raises a `m_waiting` flag and remembers the current `m_loadGeneration`. When the paint comes, it calls `initInBackground`, but only if the generation is unchanged. `loading()` becomes `m_waiting || m_loader.joinable()`, so a `setSoftlist` call during the wait probably goes through the same pending-zip path as during a real read. `stopLoading()` already raises the generation, and it now also clears `m_waiting`. An `init()` before the paint therefore both cancels the deferred read and stops reporting loading. A plain `QTimer::singleShot(0)` would not work here. The queued call can run before the paint event, which leaves the read in the way again. Watching the paint event is the only reliable signal.

There are edge cases. If the window is destroyed while waiting, the callback is tied to `this` as its context object, so it should simply not run. If the window is never shown, the helper needs a fallback so the lists still come. How that fallback fires in the helper still needs a look. Also, `FormShow` passes `ListView1->viewport()` rather than the main window itself, because the list's contents are what matter.

The test pins down three cases. First: after `initAfterFirstPaint`, `loading()` is true and the toggle action is disabled. A machine ("famicom") chosen before the paint leaves nothing read after processing events. Once the window is shown and exposed, the lists arrive, `lastZip` is that machine, and the expected names show. Second: an `init()` from another directory before the paint leaves `loading()` false. After a counted paint and extra event processing, the lists are still the ones `init()` read. Third: a window that is never shown still gets its lists, within a generous timeout.